Declaring a form's design is verbose compared with declaring its controls. Controls chain fluently (label(...).text(...).at(...)), but the form itself needs a FormDesign local, separate assignments to caption, clientWidth, clientHeight, backColour and controls, and then a return. I want form-level properties declared in the same fluent, single-expression style, so test forms like probe and board read as one declaration.

Today each design() override default-constructs a FormDesign, assigns caption through QStringLiteral, sets clientWidth and clientHeight one at a time, sometimes sets backColour, assigns an initializer list to controls, and returns d. The control builders already chain setters, so the form-level boilerplate stands out. I plan to add a small builder, probably in the shared header next to label, button and the other control builders. It starts from formDesign(caption) and offers client(w, h), back(colour) and with({...}) for the control list, converting to FormDesign so design() can return it directly. The alternative of giving FormDesign a constructor with many positional arguments would make optional fields like backColour awkward and the arguments unreadable. I prefer chaining because it matches the existing control style.

The main edge case is a field left unset. board never sets a back colour, so the builder must leave it at whatever FormDesign defaults to and must not substitute its own value. with() should take the same initializer list the controls member accepts, so the control entries stay unchanged. A test should check that probe's caption, 6000 by 4500 client size, 0x00C000 back colour and control order all match the old assignments, and that board keeps the default colour.